`fwpack verify` has nothing to say about a UEFI package beyond its payload. It does not check that the updater is a loadable EFI application, that the certificate table sits where it must, or what the updater's tag scan of the file would find. It also reports any signature check on such a package as impossible, even though UEFI packages can be signed. Verify should check UEFI packages and their signatures the way it checks Windows packages.

Today RunVerify adds the container-specific problems from WindowsPackageProblems only for Windows packages. SignatureProblems treats every non-Windows kind as unsignable: it returns nothing unless a signature is required or trust is given, and then it reports that only Windows packages are signed. A UEFI package is a PE file that can carry a certificate table, and inspect already reads its signature through ReadSignature. So verify should do the same for UefiPackage: read the signature, and add the problems from EfiPackageProblems, which covers the EFI application, the certificate table's place and the updater's scan of the whole file.

I'll widen the kind check in SignatureProblems to include UefiPackage and update the refusal text so it names Windows and UEFI packages. Folders and Linux packages keep the current behaviour. I'll call EfiPackageProblems next to the Windows branch rather than merging the two, because the checks differ. The payload's UEFI program-name checks come from PayloadProblems already, so nothing more is needed for those. The header comment should mention the EFI application and call it a tag scan rather than a DOS scan. Tests should cover four cases: an unsigned UEFI package with --require-signature reports a missing signature, not an unsignable kind; a signed one verifies against its trust; a misplaced certificate table is flagged; and a Linux package still gets the updated refusal line.